Setting an attribute's value whose stored text name=value runs past 639 characters silently cuts the value's tail, with no message. The attribute reports success while holding something the caller never asked for. The same thing happens when a set creates a missing attribute. A value should be stored exactly as given or not at all. A text that is too long should be refused whole, with a syntax error and a logged reason, and the earlier value kept. A set that creates the attribute should still leave it existing, holding its name only. This also holds under a read-only parent, whose mark counts toward the limit.

Today set_attr_value joins the stored name, '=' and the value into the 640-byte buffer. When join_text reports that the text did not fit, the length is simply clamped to 639 and the truncated text is stored. The comment says this happens "without a message". node_text does the same clamping for a new attribute made with a value, so Cfg_SetAttrValue creating an attribute also stores a cut value. Cutting data quietly is the fault. Callers such as Cfg_SetBytesAttrValue get success back for bytes that were lost.

I will make set_attr_value check whether joined reaches sizeof text. In that case it logs "name and value longer than 639 characters" and returns CFG_ERR_SYNTAX before touching the precedence or the store, which leaves the old text in place. For creation, I could have node_text fail outright. That would leave a create-then-set path that behaves differently from an ordinary set. Instead, node_text takes the value by reference. When name=value does not fit, it clears the value and builds the bare name (with the parent's mark). create_attr then sees it has no value, and the set that follows refuses the value exactly as it would for any attribute. Objects made on the path stay, as the header will say. create_object needs a named null pointer because the parameter becomes a reference.

The edges: with the stored name "name", 634 characters of value gives exactly 639 and must pass, while 635 must fail. For created attributes the name is three characters longer, and a read-only parent adds a '!'. The fitting value has to shrink by 3, or by 4 under a read-only parent, for the same boundary to hold. The header docs for cfg_set_attr_value, Cfg_SetAttrValue and the bytes and server setters should mention the new CFG_ERR_SYNTAX.

The test should loop over the lengths 633, 634, 635 and 700. For each one it checks the status, that the stored text is either the new text or unchanged, and that the log message appears on refusal. For each length it then creates through Cfg_SetAttrValue under a plain parent and a "!"-marked one. It checks that the item exists and holds name=value, or only the (marked) name.